When one Pollix start is taking the lock, another start that is tidying the files left by interrupted writes can remove the first start's lock file while it is still being made. Lock files should be recognisable as in use from the moment they exist, so a tidying start leaves them alone.

The lock is taken by writing this process's own lock file whole under a second name and then renaming it into the lock's place. A start that tidies the folder (SideFiles::removeIn) cannot tell such a file, still being written, from one an interrupted write left behind. `openToLock` only opens an existing or new file for locking, so nothing holds the file while it is written. I want one call that makes the file, writes the bytes, syncs them and returns the descriptor under this process's flock.

Where the disk can make a file with no name (`unnamedFileIn`), I lock it first and link it in through /proc/self/fd, so no moment passes unlocked. Otherwise I fall back to O_CREAT|O_EXCL and a non-blocking flock. If that returns EWOULDBLOCK, a tidying start got there first. I report that through `takenAway`, leave the file to that start and try another name. On a write failure, I remove a named file by name only while the name still leads to this very file. Where the disk has no kernel locks, the file is made unlocked, and `trialMayBeInUse` judges it instead. `lockAt` changes to take the held descriptor. A test using the TrialMade step hook should check that a tidy run started at that point leaves the trial file in place.